The main window class is hard to follow and change. Building the form's controls happens in one long routine, and the creation handler does several unrelated jobs in one place. Applying a run's result, switching between the workbook and text panes, and reopening the institution list for the chosen month each seem to be repeated in several spots. I want this split into named steps that follow the order of the form, with no change in what the window does.

Today TfmVornak has a single buildControls that probably builds the whole form: the top and second strips, the left pane with its folder lists, the run controls, the hidden controls, the text panes and the LPU grid, and probably all the signal connections as well. After RunReception returns, the period, payment kind, mode and folder probably get copied back into the window, and the list gets reopened, in more than one caller. The creation handler probably also reads Config, sets version texts, reads the template folder and sets the work mode all in one block. I plan to split these into private helpers with their names in form order. buildControls stays and calls them in sequence. The strip builders return QLayout*, and the list and text-pane builders take the QBoxLayout they fill. That way each builder constructs its widgets and lays them out, either in a layout it returns or in the one it is given. I also pull out applyRunOutcome, showWorkbookPane(bool) and reopenLpuListForChosenMonth. The last one reports a failure, as its comment says, so every caller treats a failure the same way.

The header needs forward declarations of QBoxLayout, QLayout and Config, since the new signatures use them. The .cpp has to move the existing code into the helpers without reordering anything that matters. connectControls has to run after every widget exists, and applyConfig probably has to come before applyWorkMode. Since behaviour must not change, a check should confirm three things: the form shows the same controls, the pane toggling and list reopening after a run still work, and a failed reopen is still reported.